Every picture opened from a file is decoded in full as soon as it is opened, and its pixels stay in memory for as long as any copy of the picture exists. Much of the game, such as laying out the main window, needs only a picture's width and height, so memory grows with every picture opened even though few are drawn. Opening should read only what is needed to know the size. Pixels should be decoded when something first asks for them, should be allowed to go when memory is short, and should come back on the next request.

Today `Picture` holds a shared `const QPixmap`. `Open` runs a `QImageReader`, decodes the whole image, converts it with `QPixmap::fromImage` and keeps it. `Width`, `Height` and `Pixmap` all read from that stored pixmap, and `operator==` compares pixmap cache keys. So a caller that only asks for a size, as `DoResize` does when it fills `firstPicture`, still pays for the full decode and keeps the pixels.

I plan to replace the stored pixmap with a small shared `Data` record holding the path, the size, a pixmap (used only for pictures built from a pixmap) and a key for `QPixmapCache`. `Open` checks `canRead`, asks the reader for `size()`, and records the path with a fresh key made from an atomic counter, so each opened picture has its own cache slot. Some formats do not report their size before decoding. For those I decode eagerly, as the code does now, and make an ordinary pixmap-backed picture. `Pixmap()` returns the held pixmap when there is no path. Otherwise it looks in the cache and, on a miss, decodes the file again and inserts the result. I use the global pixmap cache rather than a per-picture weak pointer or my own LRU because Qt already enforces a limit and evicts on its own.

Edge cases follow from this. If the file is removed or changed after `Open`, `Pixmap()` comes back null even though `Width()` is non-zero, so callers such as `DoResize` should probably check for a null pixmap, and that still needs a look. `operator==` can no longer compare a stored pixmap. Two handles that share the same `Data` are equal at once. Otherwise it compares the cache keys of `Pixmap()`, which may trigger a decode. While the entry stays cached, the existing check that `Picture(first.Pixmap()) == first` still holds.

The test should open a copied fixture, confirm the width is known, delete the file, and expect `Pixmap()` to be null, which proves that opening did not decode. Then, with a fresh copy, it should check that repeated `Pixmap()` calls return the same cache key while the entry is cached, clear `QPixmapCache`, and check that the re-decoded image equals the first one.